Test helpers that wait for a window by its title miss windows whose title Qt sets itself, such as the splash screen. Those titles are not in WM_NAME as Latin-1, so the lookup finds nothing or the wrong text. Every shown window should be found by its actual title.

Right now shownTitle checks that the window is viewable and then reads its title only through XFetchName, which returns WM_NAME. Qt stores every window's title as UTF-8 in _NET_WM_NAME. A title that Qt gives a window itself, like the splash screen's, does not end up in WM_NAME as Latin-1. So matching on WM_NAME fails for those windows. Non-ASCII titles would probably come back garbled there as well.

I'll read _NET_WM_NAME first with XGetWindowProperty, asking for type UTF8_STRING. I take the value only when the call succeeds, a value comes back, and the format is 8. I build the string from the returned length rather than relying on a terminator. I free the value whenever one is returned, even if I end up rejecting it. If that title is empty, I fall back to XFetchName as before, so windows from other toolkits that set only WM_NAME still match. The read is limited to 1024 units, which is plenty for a title. A test should check that a Qt window with a non-ASCII title, and the splash screen, are found by their exact titles.